The fake BlueZ daemon's control object can only make writes fail. Tests that run against the D-Bus radio cannot make a device's Connect call fail. The BleSetting test that checks auto-connect giving up ("连接失败！请重新连接。") only works through the in-process emulator's error injection, so it cannot run over the bus. I want the control object to also fail the next N connects to a given device, the way a controller gives up on a connection. Clearing faults should reset both kinds.

Right now the daemon keeps `writeFaults_`, a map from device address to a count. `writeFaultPending` and `takeWriteFault` read and use up that count. The control object exposes `FailWrites(address, count)`, which adds to the count, and `ClearFaults`, which empties the map. CharNode refuses AcquireWrite while a write fault is pending and fails WriteValue with WriteNotPermitted when it takes one. Nothing lets a Connect fail.

I could add a second map and a `FailConnects` method, but that doubles the bookkeeping and every later kind of fault would need the same again. Instead I'll key one map on the pair (kind, address), with a small `Fault` enum holding Write and Connect. I'll make the helpers `faultPending(Fault, address)` and `takeFault(Fault, address)`. The control method becomes `Fail(address, call, count)`, where `call` is "write" or "connect". Any other value gets `org.bluez.Error.InvalidArguments` naming the calls that can fail, before anything is logged or counted. `ClearFaults` clears the whole map, so both kinds reset. The entry is still erased once its count reaches zero.

Also to change: the CharNode call sites move to `Fault::Write`. The device's Connect handler has to take a `Fault::Connect` and fail like a controller that gave up; I still need to check how that error should look. The test radio needs `failConnects` next to `failWrites`, both routed through `Fail`. The BleSetting test should use `failConnects(*last, 1000)` in place of `injectError`. A test should pin down that the prompt appears, that the connection handle stays null, and that after `clearFaults` the next scan connects again.